The main window can show the scanner's live scan, but it cannot show where that scan breaks into the drawn output zones. It also gives no way to teach an output zone from what the scanner currently sees. Operators setting up a protected room want two things. First, they want to see the intruding points on screen, so they can check that the scanner's reported outputs match the picture. Second, they want to teach Out1 (and the others) from the live room, write it, and have the scanner guard with that zone.

MainWindow::connectLink already sends SERIAL_COMM::ReceiveScanfData to OPTION_SCENE::UpdataPaintOutline, and IOPortDisplayer only colours the input and output labels. The scene now carries a PAINT_INTRUSION painter, which the scene tests expect at z 6.5, above the outline and below the handles, as a sixth zone item. Each scan also has to reach the window itself, so a teach in progress can take the room from it. For that I connect ReceiveScanfData to a new MainWindow::teachScanArrived slot. I use this slot rather than reaching into OPTION_SCENE, because the teach buttons such as ButtonTeachOut1 belong to the window.

The intrusion overlay needs the scanner's view of its outputs as well as its own computed masks. That way the picture and the device can be compared, as the emulator test does when it counts painted masks against output 1. So IOPortDisplayer passes Outport & 7 to setReportedOutputs, which covers three outputs in three bits, next to the existing label colouring.

Both the teach controls and the intrusion display only make sense while a scan is streaming. I call a single updateLiveTools() from OpenCloseReadScanf, after either branch, and from CloseSerialPort, so disconnecting or stopping the scan disables them again. The helper probably also needs a call wherever the connection opens; I still need to check that.

The tests should pin down several things. A taught and written Out1 must leave the emulator's output 1 clear while the obstacle stays put, and set it once the obstacle enters. This has to hold over pty, over tcp, and with the scanner mounted reversed. One undo must restore the old zone. The scene should hold six zone items.